Extracting from a multi-volume RAR set should read through from the first volume, but today any member that continues into the next volume fails, even when no volume-change handler is set. When members fail, the messages are vague. A member that began in an earlier volume should say so. A missing next volume should be named. A link the library will not write should be reported as a link. Encrypted members should be refused cleanly during extraction instead of being attempted. Users need to know which volume to supply and why a member was skipped.

Today TUnrar's open step installs RefuseVolume whenever the OnChangeVolume path is not taken. That covers extraction with no OnChangeVolume handler, so the library is told no every time a member spans into the next part. Listing should still refuse volume changes. Extraction without a handler should leave the library to find the next volume in its own naming scheme. So I narrow the fallback to the case where ForExtract is false. Extraction with a handler keeps TLibraryArchive::ChangeVolume.

For messages, TRar::FailureReason now reports bad CRC, an unsupported format, or falls back to ErrorText. I want the header to carry whether a member is split from a previous volume, taken from RarFlagSplitBefore next to the encrypted flag. That case gets IDS_MEMBER_EARLIER_VOLUME ahead of every code-based text but the bad-CRC and unsupported-format ones, because the code alone doesn't explain it. When the code is RarOpenError and MissingVolume has been recorded, I name the missing file through IDS_MEMBER_VOLUME_MISSING, using only its file name. I still need to confirm where MissingVolume gets filled and that it is cleared between runs. RarReference gets its own link text. The string resources have to exist for all three.

Extract currently passes default TExtractRules. I set RefuseEncrypted so encrypted members are turned away by the shared extraction path instead of being handed to the library with no password. Tests should cover the next-volume naming schemes and reading a set through from its first volume. They should also check that a member starting mid-set reports the earlier-volume message and that a missing part is named.